The board's page can link to a recorded run, but the game has no way to open that run. Players should be able to watch a board run before they play. On the desktop this means a `--watch RUNID` option. In the browser it means a `?watch=RUNID` page address. Watching needs a board: either one named through the options or the page, or the one built into the game. Without a board, the game should say so. A browser page should still play; the desktop should stop with usage.

Right now the command line knows `--data`, `--board`, `--board-ca`, `--replay` and `--verify`, and `pageArguments` turns `?board=` into `--board`. Nothing carries a run number. I'll add `watchRun` as one more valued option in `valueOf`. The empty-value message for it is "--watch needs a run's number from the board". `parse` only stores the string: whether "x" names a real run is found out when the run is fetched, so `--watch x` still parses to `Action::Play`. `Launch::prepare` already fills in the built board when none is given. After that point, a watch request with an empty board is an error with exit code 2 and the usage text.

For the browser I'll add `pageWatchArguments`, modelled on `pageArguments`. It parses the arguments the page has already produced, so it can tell whether `--board` was given, including `--board ""` meaning no board. If not, it falls back to the build's board. With no board it returns nothing and writes the note "board: ?watch= needs a board (?board=URL); playing without it", so the page still plays instead of failing. The test should cover four cases: a given board, a built board alone, neither, and an explicit empty board overriding a built one. It should also check that the note is cleared from a stale value, that both `--watch 42` and `--watch=7` forms parse, and that usage lists "--watch RUNID". The browser's `main` also needs to read `?watch=` and append the result to its arguments.